When a serial adapter is unplugged while the tool has the port open, for example when the far end of the line goes away, the tool should notice that the port has hung up. It should then close the port and fail any command still waiting for a reply. It should show the user one "No Connect" message that names the port, and never repeat it, even as the watchdog keeps ticking. It must not keep polling a dead port and burn CPU in the background. A regression test should hold all of this in place.

The serial link test fixture builds a pseudo-terminal pair with a socat helper. Today the only way to tear that pair down is the PtyPair destructor, which kills socat and waits up to 2000 ms for it. I need to hang the line up in the middle of a test, the way an unplugged adapter does, so the teardown becomes a method named end(). The destructor just calls end(), which means end() has to be safe to call twice. That needs a look, since killing and waiting on a process that already finished should be harmless but I should confirm it.

The failure I want to catch is a spin. Once the tool's side of the pty hangs up, a readable-notifier or poll loop can keep firing on the hung-up descriptor without end, so the port looks alive while the process eats CPU. A wall-clock check can't prove that reliably. I measure it with getrusage instead, adding user and system time for the process before and after a 400 ms wait and requiring under 150 ms of CPU. That's non-Windows only, so the test sits behind #ifndef _WIN32 along with the sys/resource.h include.

The test sends "RTSDO\r\n" and lets the device read its 7 bytes so a reply is outstanding. Then it closes the device side, ends the pty, and waits for serial_port_lost(). It checks that the port is no longer open and that exactly one box says "No Connect" with the tool-side path in its detail. It also checks that reply_error is 1, meaning the pending command failed rather than hung. Finally it runs 30 watchdog ticks and confirms no second box appears, because the watchdog is the likeliest place for a repeated report.